The GUI engine tests fail on slow or instrumented builds (sanitizers, valgrind, loaded CI machines) because their timing checks use fixed wall-clock limits. Examples are "load of a missing engine takes under 1 s", "unload after a crash under 500 ms", "a settings read during a full pipe stays under a quarter of the write timeout", and a fixed 10 s polling deadline. These checks should stretch with the build's time scaling. Each upper bound must still stay below the delay it is meant to rule out, so that a slow build cannot hide a real wait on the probe, quit or write timeout.

Several tests in this file measure elapsed time and compare it to literal durations. A missing executable loaded with autodetect must return within 1s. So must autodetect on /bin/false. Unloading after a crash must take under 500ms. In the settings-write test, the slowest read while the pipe is full must stay under Engio::write_timeout / 4. The ponder test polls for engine_pondering until a deadline 10s away. On a slow build every one of these can trip even though nothing is wrong. The problem is the fixed numbers, not the code under test.

The project already has scaled() in tests/support/test_time.h, and other tests use it for deadlines and sleeps. The 10s polling deadline is only a safety net, so scaled(10s) is the right fit. For the upper bounds, though, plain scaling would be wrong. Each of them exists to show that some internal timeout was not waited out. Unload after a crash must not wait for Engio::quit_timeout. The autodetect loads must not sit through uci_probe_time. A settings read must not queue behind a blocked write. If I scale 1s by a large factor, the bound could pass the very timeout it guards against, and the test would stop catching the regression. So I use scaled_below(bound, ceiling). It scales the bound but keeps it under the named ceiling.

The ceilings come from what each check rules out. The missing-engine and /bin/false cases use uci_probe_time. The crash-unload case uses Engio::quit_timeout. The settings read uses Engio::write_timeout / 2 and keeps write_timeout / 4 as the unscaled base. I'll add a short comment explaining that a read held up by a write would wait for most of the write bound. That explains why half is a fair ceiling.

The same approach needs to reach the sibling test files. In the Engio tests, the quick-quit check gets capped by quit_timeout. The hung-quit cases switch from absolute bounds to quit_timeout plus a scaled slack. Sleeps and write-timeout margins get scaled. The late-start autodetect bound gets capped by uci_probe_time. Timer and chess-clock checks that assumed small scheduling gaps should measure the real interval instead, or be scaled. In this file I need the include and the using declarations for scaled and scaled_below.

One edge case matters. If scaling is 1, every bound must come out exactly as before, so fast builds keep their current strictness. If scaling is large, the cap takes over. At that point the assertion still separates "returned promptly" from "waited out the timeout". The scaled_below helper should probably get its own test showing that its result never reaches the ceiling, but that belongs with the helper.